The browser page gives the user too little feedback. When lines the page sends fail on the host (for example a save that cannot write), the answer does not say which ones failed or why. A mistyped command name is not answered with the names it was probably meant to be. Uploading a drawing to open it at once can leave a file the host refused sitting in the root folder, or overwrite a good file. The answer should name each failed line with a readable reason and paths relative to the root. A mistyped lone word should list the nearest command names. A refused upload should leave the folder and the drawing as they were. The layer and selection panels should arrive together with the drawing.

Today `PostLines` posts the actions, waits with `WaitHandled` for up to `handledMs_`, and answers with the plain state from `StateJson`. The session already marks each entry as faulted by comparing problem counts at each take, but it keeps no text. So the page cannot learn which line failed or why, and the only trace is the faulted action turned into a comment in `Script()`. I will have the session keep the first problem of each entry and expose it through `Faults(first, last)`. The API can then ask for the range of lines it just posted, from `last + 1 - lines.size()` to `last`, once `WaitHandled` has returned true, because the faults are only known from that point.

The answer needs new top-level members, but `StateJson` builds its JSON by string concatenation. Rather than parse and rebuild it, I will pass an `extra` fragment shaped like `,"key":value` and append it after the state object, before the closing brace, so it sits at the outer level. The fragment defaults to empty, so existing callers stay as they are. The faults go out as an array with one slot per posted line, null for clean ones, and only when at least one line faulted, so the common answer does not change. The panels JSON travels the same way but only with `drawingSvg`, when the page's drawing version is stale. The session has to carry `panelsJson` forward when the drawing does not change, or a later snapshot would lose it.

Host problems are written for scripts, probably in a shape like "line N: fault: …" or "end: …", and they contain absolute paths. `FaultText` drops a leading "line …: " or "end: " segment up to the first ": ", then a leading "fault: ". `UserFault` then removes every occurrence of `root_ + "/"`, so names read as the user typed them. Only the first ": " is cut, so colons later in the message survive.

In `Command`, a lone word with no prompt open currently falls through to `CommandLineToLines`, which gives a generic 409. I will catch it first. I trim the text, require that it has no spaces, tabs or quotes, and check that it is neither a command (via `isCommand`, which is case-insensitive through `SameName`) nor a browser verb. Such a word returns 404 with `UnknownCommandMessage` built from the snapshot's commands. Verbs have to be excluded, otherwise "undo" or "esc" typed alone would be rejected, and "undo" and "redo" need adding to the verb list. An open prompt takes free words, so the check must stay out of the way there.

For uploads with `load=1`, opening in a separate request after a plain upload would leave a refused file behind. Instead I will move any existing file aside to a hidden `.name.kept` beside it, write the upload, and post a quoted `load` line through `ParseBrowserLine`. If the write, the parse, the post or the load itself fails, I remove the new file and rename the old one back. A load fault returns 422 saying the drawing is unchanged. If the host has not handled the line in time, I keep the uploaded file, since the host may still open it, and answer 504. On success the hidden copy is deleted and the state goes out with a `saved` member.

Tests should check several things. The faults array should line up with the posted lines, use null for clean ones, and be absent when everything succeeds. Fault text should lose the line prefix and the root prefix. A lone mistyped word should get a 404 that lists the nearest names, while lone verbs and known commands still pass. A refused upload load should leave an earlier file with its old bytes, leave no new file when none existed, and leave the drawing unchanged. A successful load should leave no hidden copy. The panels should appear only alongside `drawingSvg`.